The Linux USB MIDI device manager keeps its own private copy of the listener bookkeeping (adding, removing, notifying on arrival and removal) and of the rule that hands each matching output port to the first instance still without one. Any other platform implementation needs exactly the same behaviour, and separate copies will drift apart. I want this shared behaviour defined once for every implementation, with Linux behaving exactly as it does today, including listeners calling back into the manager from their callbacks.

Today `LinuxDeviceManager::AddListener` ignores a null listener, takes the recursive `listenersMutex` and appends to `listeners`. `RemoveListener` erases the listener with erase-remove under the same lock. `notify` holds the lock and walks `listeners` by index, calling `ConnectedDevice` or `RemovedDevice`. It uses an index so that a callback can add or remove listeners without breaking the loop. In `MatchPorts`, each matching output goes to the first pair whose `outputIndex` is negative, with its index and identifier stored there. When every pair already has an output, it is silently dropped. None of this is specific to Linux.

The `listeners` vector already lives in the `UsbMidiDeviceManager` base class. Its comment says implementations guard it with their own lock. So I am adding protected base helpers that take the implementation's recursive mutex by reference, and I am not moving a mutex into the base. That keeps each implementation's locking its own. The lock has to stay recursive, because a listener may call `AddListener`, `AddDeviceSupport` or `GetDevicePortsIndex` from inside a callback. The output assignment needs no state, so it becomes a static helper. Its identifier defaults to empty, for platforms that may not know one. The header also needs `<mutex>`.

The edge cases to preserve are these: a null listener is ignored on add and on remove, notification follows registration order, the list changing during a callback is tolerated, and an output is ignored when all pairs are full. The existing `ListenerMayCallBackIntoTheManager` test should keep passing, with its listener setup moved into shared test support. I am moving the recording listener and the call-back-into-manager setup into shared test support, so that tests for other implementations can probably pin the same reentrancy behaviour.